A bar attached to the script engine gets a progress report only when the read position in the pipe has moved since the last one. Because the lexer reads ahead a block at a time, a long script gives the bar only a few updates. The bar should hear once per statement, with the fraction read so far, rising to 1.0 at the end.

Today `ProgressReporter::Report` reads the pipe position with `Seek(0, SeekCurrent)`. It returns early if the position is negative or equal to `m_Last`, and otherwise stores it in `m_Last` and calls `SetProgress`. That early return on an unchanged position is what drops most calls. The position only moves when the lexer pulls in the next block, so statements that run out of an already-buffered block are never reported. I am dropping the equality check and the `m_Last` member entirely, not keeping some rate limit. The bar can decide for itself what to do with a repeated value. The negative-position guard stays, and so does the early return when there is no bar. The header comment should say that the reported fraction moves in steps.

The existing test has to change. Values are no longer strictly increasing, only non-decreasing, and the loose `>= 5` size check becomes an exact count. The test should require exactly one value per statement, 4000 for this pipe. The first value should be above 0 and below 0.5, since only part of the pipe has been read ahead by then. Each value must be at least the one before it, and the last must be exactly 1.0.